Saving to an existing target that is not an ordinary file, such as the null device or a named pipe, should work. Today SaveFile::Replace always creates a temporary file beside the target and swaps it into place. That is wrong for /dev/null or a pipe: the device cannot be replaced, and the attempt either fails or tries to substitute a regular file for it. Saving a CSV to /dev/null should succeed, and the device should still be a character device afterwards. Bytes sent to such a target should simply go into it.

Right now Replace looks up the target's status. It rejects directories and, for an existing target, checks CanWrite. It then creates a temporary file next to the target with CreateBeside, writes, flushes, checks ferror and closes. After that it copies the target's permissions onto the temporary and moves the temporary over the target. The whole scheme rests on the target being a regular file in a directory. For /dev/null it would mean creating a temporary in /dev and renaming it over the device, which cannot go well. A device or pipe also has no old content worth protecting, so the temporary file has no purpose there.

My plan is to branch early, right after the directory check. When the target exists and fs::is_regular_file is false, I open it in place with "wb" (_wfopen on Windows) and write the bytes directly. The write, flush, ferror and close sequence is the same one the temporary path uses, so I move it into a shared helper, WriteAndClose, and both paths call it. This keeps the rule that every step must succeed in one place. Symbolic links are unaffected, because fs::status follows them and a link to a regular file still takes the replace path. A link to a device gets written in place, which fits the header's "followed" wording.

The header comment needs a sentence saying that an existing non-regular target is written in place. A test should save to /dev/null, expect success, and then assert that the path is still a character file, which shows the device was not swapped out.